The library code is tangled. Each command that looks up a record by exact file name keeps its own private copy of that loop, and the copies differ: one skips records with no file name and one does not. The listing of playlist files in a directory is declared as a library function but lives with the playlist file reader. Library lookups and playlist discovery should each live in one place, shared by every caller, and behave exactly as before, including on glob failures.

Today `ecmd_rm` and `ecmd_addurl` each define a `find_entry` that walks `medialib.library` and returns the first index whose filename matches, or -1. The rm copy checks that `filename` is present before comparing. The addurl copy compares directly. I want one library-level lookup taking a `std::string_view`, with the presence check, so both callers get the same, stricter behaviour. A third copy is worse than the small header addition. `medialib.h` gains `<string_view>` and loses `<cstdio>`. The database and maintenance declarations it carries are moving to their own headers. Every file that used them through `medialib.h` needs its includes checked.

`medialib_find_playlists` is named as a library function but defined in the playlist file code, alongside manual `globfree` calls on each path. I am moving it into the library source and wrapping `glob_t` in a small non-copyable holder whose destructor frees it. There is a subtle ordering problem. The old code read `errno` after `glob`, then called `globfree` before `fatal_sys`, so the reported error could be clobbered. Now I capture `errno` right after `glob`, let the holder free the result at the end of its block, then restore `errno` before calling `fatal_sys`. The matches kept are unchanged. On success, `GLOB_ABORTED` or `GLOB_NOSPACE`, the paths found are still returned. `GLOB_NOMATCH` still gives an empty list. A failure that sets no error number does not abort.

Tests should pin down five things. The lookup returns the first exact match, skips records with no name, and gives -1 when nothing matches. The playlist listing returns the `.playlist` paths in an existing directory. An empty directory yields an empty vector rather than a fatal error.